The check that a booklet's sheet is a paper the printer offers is available only to `booklet print`, and its error message is hardwired to `--paper`. A second caller needs the same check. That caller has to be able to say where the sheet came from and which option picks another paper. Otherwise its users would be told to use a flag they don't have.

Today SheetOnThePrinter is a file-local function next to PrintBooklet. It works out the printer's paper for the sheet. If the printer doesn't say what it offers, it falls back to PaperOfSize. If it says and the sheet isn't offered, it throws a CommandError that lists the nearest three papers. That message is built from the raw `given` string: it says either "the size of the score's first page" or "--paper X", and it always suggests "--paper NAME". The wording ties it to one command. I'll move the function into the print-jobs code and declare it in the header. It will take a ready-made `from` phrase and an `option` name, and PrintBooklet will now build "--paper a5" or the first-page phrase itself.

Passing the words in is better than adding a flag per caller. An option that ends in '=' shouldn't get a space before the paper name, so I'll handle that case. The .cc file will need <algorithm> for min/max and base/words.h. Tests should pin down three things: PrintBooklet's message stays unchanged, a custom option with '=' has no space after it, and a printer with unknown papers returns the CUPS table's paper with an empty name.